The card count in each Kanban column header is printed as a bare number, for example 12345. It ignores the user's language, while other counts in the app are being localised. Large counts should show the grouping and digits of the user's locale, so that headers match the rest of the localised interface.

KanbanColumnWidget::setHeader builds the header as rich text. The title is HTML-escaped in bold, then the count follows in a span coloured with the disabled text colour. The count goes in through a plain QString::arg(qint64), which ignores the locale, so big numbers come out with no group separators. I want the same result as elsewhere in this effort, where counts now go through QLocale.

The simplest fix is to format the number with QLocale().toString(count) and pass that string to the last arg. I could also write %L3 in the template, but that template is an HTML literal with several placeholders, and an explicit QLocale call is easier to read. The title escaping and the colour stay as they are. Separators such as a comma or a non-breaking space need no escaping inside the span. A test should set a default locale that uses grouping, call setHeader with a four-digit count, and check that the header shows the grouped number.